The chart series identifiers in the chart model don't match the names the form design gives its chart series. The loop, the two skeleton curves, the selected loop and the two point-mark series each go by one name in the design and another in code, so anyone moving between the two has to translate every time. The identifiers should carry the design's series names, and every test that picks a series by identifier should use them. Chart behaviour must not change: same series, same drawing order, same editing and legend behaviour.

The editing tests reach every series through the chart model's index constants. The helpers Loop(), Positive() and Negative() pass ChartModel::kLoop, kPositiveSkeleton and kNegativeSkeleton to State().Chart.GetSeries. PixelOf takes the same constants to find where a node is drawn before a drag or double-click. The legend test reads kPoint1, kPoint2 and kSelectedLoop to check whether the marks and the selected loop are active. None of these names is the one the form design uses for the series, and that mismatch is what I am removing.

I am renaming the constants in the chart model to the design's names. The loop, the skeletons and the selected loop become LoopSeries, PositiveSkeletonSeries, NegativeSkeletonSeries and SelectedLoopSeries. The two point-mark series become pntsrsSeries1 and pntsrsSeries2. That last prefix is an unclear abbreviation, but I keep it exactly because matching the design is the point. Cleaning it up would bring back the same gap between the design and the code.

I could keep the old k-names as aliases next to the new ones, which would leave the test files untouched. I am not doing that. Two names for one series would be exactly the confusion this rename exists to end, and old uses would linger. A clean rename is better: any place I miss fails to compile rather than quietly working, so the compiler finds every remaining use.

The risky part is not the names but the values. The constants are also used as positions. Chart()->drawnPointCount and chart->plottable take them as indices, and the chart widget tests check series by plottable number and assert they are "drawn in chart order". So the rename must keep every enumerator at its current value and in its current order. Only the spelling changes.

The other users have to follow in the same step. The form tests check the imported loop's points and drawn count, and the selected loop's count after a refused box. The chart widget tests cover decimated hit-testing, series styles, marker colours under the legend, and the cached loop picture. A randomized import test checks that both skeletons are empty. In the form tests and the randomized test I am also adding clang-format off/on guards around hand-aligned tables so reformatting does not undo them. The randomized test also gains an include of core/skeleton_methods.h, which I still need to confirm it actually uses. Any production code in the form or chart widget that names these constants probably needs the same rename, so I will search the rest of the project for the k-prefixed names before I finish.

No new test is needed, since this changes names and not behaviour. The existing tests should all pass unchanged in what they assert. Dragging a loop point writes into RawDisp and RawForce only while drag mode is active. Dragging a skeleton node changes only that curve. A double-click adds or deletes nodes. The legend box of the chosen loop toggles pntsrsSeries1 and pntsrsSeries2 together with SelectedLoopSeries, while another entry's box leaves the marks alone. Undo and redo still step through every edit. If any of these fails after the rename, the likely cause is a changed enum value, and the tests that go by plottable order and drawn-point counts are the ones that would catch it.